The item numbers over the answer columns of the chart all sit on one row, and neighbouring columns are only a couple of cells apart, so two-digit numbers run together and cannot be read. They should be staggered over two rows, odd items on the first and even items on the second, in the same way the numbers right below the answers already are. The answers, frame and curves should move down to make room. The PNG, BMP and window pictures must all agree on the new layout, and the picture height must grow to match.

Today the chart draws the file's second line, which holds the item numbers, straight across as one text row at y = 10. It places byte k at x = 6k + 16. The answer area starts directly below, because RowTop puts examinee n at 12n + 10, so the first answer row and the frame's top line are at y = 22, and the bottom line for four examinees is at 70. Each item's column is two cells wide. A two-digit number fills both cells and butts against the next one, so "1011" cannot be told from "10" and "11".

The numbers right below the answers already solve the same problem by alternating rows by item parity. I want the item numbers to do the same. That is more consistent than shrinking the face or widening the columns. Shrinking would break the fixed 6-pixel cell that DrawCells relies on. Widening would change every x coordinate, which the tests, and probably users, treat as stable. So DrawCells becomes a general "text from this left edge" helper rather than "line of the file". Each item's number is drawn on its own, from its column's left edge, at the row that StaggeredTop picks. The number text has to come from the file per item, which means the data-file reader needs a way to read one item's number field. Its test checks the worked example, where the numbers are " 2", " 4", " 1" and " 3", and a wide file whose tenth item reads "10".

The layout from the top then becomes the caption 試題號碼 at 0, item number rows at 12 and 24, and the answers from 36. With four examinees the frame lines sit at 36 and 84. The x positions are untouched, so the frame stays at x = 52 and 100. The rows are 12 pixels apart and cells are 11 high, so the stacked rows never overlap. The numbers right start two pixels below the answers' bottom edge. The column captions move to the second number row, y = 24, so they line up with it.

Everything in y from the answer area down shifts by 14 in the tests. In this picture test that covers the frame pixels, the white pixels either side of the top line, the S step's red pixels and its width-2 overhang at y = 35, the green pixel just below it, and the olive P pixel. The text test's ID region moves to start at row 36. The item-number ink region now has to span both number rows, from 12 up to the answer area, or even items would be missed. The "texts left out" branch also checks the top line at its new y.

A test should pin the parity placement, for example "2" at (58, 12) and "4" at (70, 24). It should also confirm that a wrong digit or a wrong colour at a given cell does not match. Elsewhere, the window test needs the same offsets. The fifty-examinee CLI test's height rises from 648 to 674, because the extra rows push the 答對人數 label below the numbers right further down.